The account movements explorer lists only active vouchers, those with AKTIFLIK = 1, both when it shows everything and when it searches. A voucher that someone has deleted (AKTIFLIK = 2) disappears from the screen. Nobody can see that it existed, or who deleted it. Users need an option on the search bar, labelled "Silinenleri göster", that also lists deleted vouchers. It has to work for the full list and for a search, and it has to follow the search text as the user types. With the option off, the list behaves exactly as it does now.

Today Tw_CariHareker has two fixed queries. kAllRows selects from W_CARIHAREKET with AKTIFLIK = 1. kSearch adds the same filter plus " AND ", and cxTextEdit1PropertiesChange appends the folded column, LIKE and the quoted pattern to it. Neither query can reach rows with AKTIFLIK = 2, so deleted vouchers are filtered out at the SQL level. The view probably already carries the columns that say who deleted a voucher and when (the audit work alongside names SILEN and S_KULLANICI_ID). That means listing those rows should be enough to show the deleter in the grid.

I'll add a checkbox to the search row and two query constants that use AKTIFLIK IN (1, 2). I prefer these fixed strings to building the filter by string surgery on the existing constants, because the constants stay readable and easy to test. cxTextEdit1PropertiesChange picks kSearchWithDeleted or kSearch depending on the checkbox. Toggling the box needs its own handler. If there is search text, it reruns cxTextEdit1PropertiesChange so the pattern and chosen column still apply. Otherwise it closes the dataset, sets kAllRowsWithDeleted or kAllRows, and reopens. I considered always calling the search routine, but with empty text it would build a LIKE on an empty pattern instead of the plain list. Routing through it only when text exists avoids that.

Edge cases: the search routine has early returns, for example when no search option is chosen. Toggling the box while text is present goes down that same path, which is consistent behaviour. With the box off, the original queries must still be used exactly. The widget and handler go in the header as public members, so tests can click the box. The checkbox is placed in Panel2 with the usual Tahoma font and a little spacing before the stretch.

The test should mark some vouchers deleted with AKTIFLIK = 2. It should check that the unfiltered count grows once the box is checked (3 to 5 in the fixture). It should check that SILEN shows the deleting user, or stays empty when the deleting session named nobody. Then it types a search with the box on, expecting active and deleted matches, and unticks the box to confirm the deleted match drops out.